Sources with extent (anything other than a point) are slow to compute. For each ray, the model evaluates every medium's buildup function again at each emission line's energy, and a line, disc or volume source traces very many rays. I want the per-energy buildup work done once when the model is prepared, so extended-source runs get faster while giving the same answers. Point sources should behave as they do now. The single-table option should still mean one table applied at the ray's whole penetration.

Right now PrepareModel resolves materials and builds the shielding::BuildupFunction objects, which it owns in prepared.functions. When one shared table is requested, it points model.options.table and every medium's buildup at that one function. Nothing is specialised to an energy, so each ray pays for a function lookup at each line's energy. With a point source that cost is small. With an extended source it is paid along every ray, and that is where the time goes.

My plan is to build a shielding::BuildupCurve per (function, line) pair, but only when spec.source.shape is not Point. Each medium gets a curves vector sized to model.lines and filled with null by default. Media usually share a function, and always do in the single-table case, so I keep a memo of the (function, line index) pairs already handled together with the curve each one produced. The number of media and lines is small, so a linear std::find over the memo is fine. BuildupCurve::Of returns an optional. When it fails, the slot stays null, but I still record the pair so the same failure isn't recomputed for another medium. A medium with no buildup still gets a full-length vector of nulls, which keeps indexing by line uniform. The curves are owned through a new prepared.curves vector of unique_ptr, so the pointers stay stable, and it has to be cleared at the top alongside materials and functions.

I am also replacing the separate options.table pointer with LayerRule::Last. With every medium holding the table's function, taking the last layer's function gives the same single-table behaviour. Anything that still reads options.table probably needs a look.

Tests should check that extended-source doses match the uncached path, that a point source leaves curves unbuilt, and that a re-prepared model doesn't keep stale curves.